Starting the engine is slower than it needs to be, because the scanner builds its token automaton while it starts up, even in runs that never scan a token. The automaton should be built only when a token is actually scanned, and still only once per process. Tokenisation results must not change, and scanning before the scanner has been started should behave as it does today, yielding no tokens.

Today InitScanner compiles every row of TokenPatterns, stores the handles in PatternHandles, fills RowsByFirstChar, and gathers the matchers into a vector. It then calls Automaton.Build on that vector when Automaton.StateCount() is zero. The guard keeps the build to once per process, but the first start still pays for it up front, whether or not anything is scanned. ScanToken simply calls Automaton.Match and passes the length and the row's kind to FinishToken.

I want to move the build into ScanToken, on its slow path. If Match returns zero and StateCount is still zero, I build and then match again. A genuine no-match on a built automaton leaves StateCount nonzero, so it never triggers a rebuild. The build goes into a separate noinline helper so the rare path stays out of the hot scanning function. The helper rebuilds the matcher list from PatternHandles through FindPattern, pushing null matchers in the same row order InitScanner used. If PatternHandles[0] is zero the scanner has not been started, so it returns false and ScanToken behaves as before on an empty automaton. I still need to check whether DoneScanner clears PatternHandles, and whether the handles stay valid across a stop and restart, since the automaton now refers to whatever FindPattern returns at first scan.

InitScanner then drops its matcher vector and the build. A test should scan a token after a fresh start and compare it with the result of the eager build. It should scan a second time to confirm there is no rebuild. It should check that scanning before start returns the unknown kind without building anything.